When a protein's length does not fit its nucleotide sequence, the engine searches for the coding region, and the locator reads the stretch it finds against the protein. The translation then reads that same stretch again. Callers also have to strip alignment gaps from the protein themselves before searching. Every three-residue anchor of the protein is indexed, even though a sparser index would still catch every placement. I want the located stretch read only once, the locator to accept a gapped alignment row directly, and the anchor work cut down, with no placement that is found today going missing.

Today `locate` takes the residues already stripped of gaps, so `Engine::locate` keeps a `residues_` buffer and removes every '-' into it before each search. The locator indexes every three-residue anchor of the protein and probes codons as densely as needed. Every diagonal those probes hit is verified once, and a lone placement comes back in `LocateResult` with `placements == 1`. The engine then narrows the letters to that span and back-translates it, which reads the same codons a second time. On long records with one clear hit, that second reading is wasted work.

I'll add a `leave_verification` flag to `locate`. When the search has exactly one hit that could be a placement and nothing else, it returns that hit unread and marks `verified` false on the result. I'm not skipping verification unconditionally. The second search in `Engine::translate`, after most residues fail, still needs a checked answer, so it passes false. The first search passes true, because the translation reads the region anyway. If the translation fails no more residues than `mismatch_tolerance` allows, the placement holds. If it fails more, I can't simply drop the placement, because the locator's own reading forgives a little more, such as an N in a triplet that cuts a character. For that case I'll expose `within_tolerance(stretch)`, which checks the protein of the last `locate()` against a stretch prepared like the check copy. It is const, so the engine can call it from `placement_holds`. A separate `count_placement` helper keeps the counting apart from verifying.

For the anchors, the code itself suggests thinning only the probes. I'd rather thin both sides. I'll index every `protein`-th position of the protein and probe every `text`-th codon, with the two strides coprime. Take protein position i and codon i + d on some diagonal d. Both strides then line up once in every protein × text positions. So if that product is at most the anchors in a shortest exact run of a placement, every placement still meets a probe. `probe_strides` picks the cheapest such pair from the residue count, the probed codons, and the anchors per run (at least one). Stride 1 on both sides stays the fallback. The header comment should point to `ProbeStrides` rather than claim every anchor is indexed.

Edge cases. The locator now skips gaps itself, and a protein made only of gaps has no residues and must give no placement. When the unverified hit later fails, the engine reports it as unplaced. `leave_unplaced` should then report zero placements rather than the search's count of one, since that one turned out not to be a placement.

In the engine, the `residues_` buffer goes away and `placement_verified_` records what the search returned. The length-mismatch path and the new failed-placement check both go through `leave_unplaced`. The uses of `residues_` and the fate logic it feeds still need a look, to make sure nothing else relied on the stripped copy.

Tests should check that, across a range of residue counts, codon counts, and anchors per run, `probe_strides` always gives nonzero, coprime strides whose product is at most the anchors. I'll add a fixture of "---" that expects no placement. The reference comparison should feed gapped rows into the locator, then settle any unverified result with `within_tolerance` the way a caller would, and expect the same answers as the reference.